Learners have no way to send their test results to a teacher. They need to export their answered tests as a file that carries their name. The name should be asked for only once and remembered across runs. An empty name counts as an answer and should not be asked for again.

The Settings class already stores values such as the last pool folder, the recent pools, desired retention and questions per practice. Each setter writes to the store and then calls flush(). There is no place to keep the learner's name. The history window's new results export will need that name, and it must tell apart "never asked" from "asked, left blank". So the getter returns std::optional<QString> through the existing readString helper. A missing key gives nullopt, and an empty string stays a real answer. I add a LearnerKey under "Results/Learner" and make the setter write and flush the same way setLastPoolFolder does.

Settings stays ignorant of dialogs. The main form hands THistory a pair of lambdas over prefs, so the history window can ask once and save the answer. The tests should check three things. A name with a semicolon, an equals sign and a non-ASCII letter survives a reload. A fresh file gives nullopt. After saving an empty name, a reload gives an empty string rather than nullopt.